Two startup problems in the interactive run mode. The display window opens right on top of the query window, hiding its tools and the Run/Stop button, so the user has to move it before doing anything. Also, closing the terminal that started the program leaves its windows running, because a hang-up is always ignored. The display window should open beside the query window, or below its tools when the screen is too narrow, and dialogs should keep the Run/Stop button in view. A hang-up should end an interactive session cleanly, unless the program was started under nohup.

Right now `install_signals` ignores SIGHUP unconditionally, and only SIGINT, SIGQUIT and SIGTERM go to `forced_exit_signal`. That handler writes a byte to `exit_pipe`, and the main loop runs the exit from there. That is fine for a display server, which should outlive the terminal that launched it. For run mode 0 (`RUN_INTERACTIVE`), though, the user's windows stay up after their terminal is gone. I want SIGHUP to take the same path as the other three signals, but only in interactive mode, and only if whoever started us had not already ignored it. `nohup` sets SIGHUP to ignored before exec, and that choice must be respected.

`signal_action` returns the previous disposition, so I can still set SIG_IGN first and compare the result to SIG_IGN. That tells me whether the parent ignored the signal. If it was ignored, or the mode is not interactive, SIGHUP stays ignored. Otherwise the same `sigaction` as the others replaces it inside the pipe branch. If `pipe` fails, SIGHUP simply stays ignored, which matches how the other signals lose their handler in that case. I also want `forced_exit_signal` to call `signal_note_exit()` before writing to the pipe, so the exit is recorded as coming from a signal. I still need to check that that function only does work that is allowed in a signal handler. The comment above the pipe should also mention SIGHUP.

For placement, the display shell currently pops up wherever the toolkit puts it, and that is where the query window already is. I won't add a new resource for this. Instead, in `realise_and_show` for interactive mode, I compute a place just before `XtPopup(displevel, ...)`. If a geometry or position resource placed either window, the two will not share an origin. So in `place_display_window` I leave things alone whenever `dx != qx || dy != qy`, and the user's explicit places win.

The placement rule itself goes into a pure function, `startup_display_place`, declared in the header with a small `StartupPlace` struct so it can be tested without a display. It tries to the right of the query window first, then to the left. If neither fits, it puts the window as far right as the screen allows, clamped at 0. If that still overlaps the query window horizontally, it moves down by the tools height so the tools stay visible. Finally it clamps y into `[0, screen_height - height]`. I measure the tools height from the widgets: I walk up from `wsmain_ws_canvas()` to the enclosing `XmScrolledWindow`, translate both it and the toplevel to root coordinates, and take the difference, floored at 0. If there is no canvas or no scrolled window, the tools height is 0.

Dialogs raised by the display window could also land on the Run/Stop button. So before the popup I call `dlmain_set_keep_clear(wsmain_ws_run_button())`. The dialog placement code elsewhere then moves a dialog off that rectangle, using `dlmain_clear_of`. That needs `<Xm/ScrolledW.h>` for `XmIsScrolledWindow` and `<algorithm>` for `std::max`/`std::min`.

Tests should pin down the pure function for the right, left and fallback cases. That includes the case where the fallback overlaps and drops below the tools, a window wider than the screen giving x 0, and clamping at the bottom edge. On a test X server driven with xdotool, they should check that the two shells do not meet at startup and that dialogs leave the Run button uncovered. They should also check that a SIGHUP ends an interactive session through the normal exit path, while one started with SIGHUP ignored keeps running.